The receiver-window conflict check carries its own shortcut for the common case of a window that falls after everything on the tile. It repeats, with separate edge handling, what the ordinary search decides. I want one decision path so the answers cannot drift apart, while the common case stays cheap.

Today window_conflicts returns false early when the tile's last_receive_cycle is before the window's first event cycle and the last_sender's start is below that cycle minus one. The window at cycle 0 is a special case: it skips the shortcut unless the tile has no receive and no sender. Only when that test fails does it run the sorted, resuming search over rows and controls. The shortcut restates the same rule as the search: a conflict with a control, or with the first two cycles of a send. So there are two places that must agree, including the zero-cycle boundary and the superseded controls, which the shortcut ignores.

I plan to drop the shortcut and let the first search handle the usual case. It should answer from the tile's last row and last control, so a window past everything costs about as little as before. I still need to confirm that the first search really does this and does not bisect from scratch. Tests should check several cases. One is a window wholly after the tile. Another starts exactly one cycle after the last send's start, which is inside the two-cycle span. Others are a window at cycle 0, a receive on the window's first cycle, and superseded controls at or after the window.